A saved state whose start tag holds something other than complete attributes still loads in part. Examples are an unquoted value (a=1), a bare '=' or a name with no value. Projects get damaged or hand-edited, and in these cases the framework's XML parser stops without an error and returns the attributes it has read so far. The plugin then restores those parameters and resets the rest. The wanted outcome is all or nothing: such a block changes nothing, while attributes of a name, '=' and a quoted value (with white space around the '=') still load. This must also hold for non-ASCII names and white space under whatever locale the host sets.

Today `hasCompleteElement` only guards against a cut text. Its scanner reads a name as everything up to white space, '/', '>' or the end, and `skipRestOfStartTag` steps over the rest of a start tag, skipping quoted values, until it finds "/>" or ">". `isSpace` knows only ASCII space and bytes 9 to 13. Almost anything between the name and the tag's end therefore passes. The framework's parser is much narrower. When an attribute's '=' is followed by anything but a quote, it returns what it has read without failing, so " a=1" after the first attribute loads that first attribute and drops the rest.

The cause is that the scan and the parser disagree on what a start tag is. I want the scanner to accept exactly what the parser reads in full and reject everything else. A start tag becomes optional white space, a name, then only attributes: a name of the parser's name characters, optional white space, '=', optional white space, and a single- or double-quoted value. A blocklist of known bad forms would miss cases, so I am not going that way. Names and white space need the parser's own classes. Below 0x80 those are letters, digits, '_', '-', ':' and '.'. Above U+009F they are whatever `juce::CharacterFunctions::isLetterOrDigit` says for the process's locale. White space comes from `juce::CharacterFunctions::isWhitespace`. To classify code points, the scanner has to step through whole UTF-8 sequences. `utf8SequenceLength` is the natural tool, so I move it out of the anonymous namespace and declare it in the header. The header comment and the doc comment on `hasCompleteElement` also need to describe the new rule. Matching end-tag names probably wants a small `sameName` helper.

The edge cases come from the parser's behaviour, not my taste. An attribute right after a closing quote with no space between (a="1"b="2") loads, because the parser accepts it. So does white space, including newlines and tabs, on both sides of '='. Names may start with a digit or '_'. A '/' not followed by '>' is not a tag end. Mismatched quotes, an unterminated quote, and a quoted value without a name must all fail, and so must values written as &quot; references. One insertion needs care. "c=\"3\"" placed right after "<Orvane" simply renames the element to "Orvanec", which no longer matches, so that placement must change nothing.

The tests go in this file. I add table rows to the damaged-block cases: unquoted, missing and markup values, a name without '=', a bad leading character, and an unquoted value inside a child element. Each must change nothing. Well-formed forms must load, including quoted attributes in a child.

A broader fixture test writes a real state and finds five places: right after the element name and after each of the four attribute values. At every place it inserts each of a set of malformed and well-formed fragments. Through `restoringVariants`, which probably comes from the newly included StateCuts.h, it checks that each variant either restores the whole saved state or leaves the untouched steps alone. The number that restore must equal the well-formed attributes times the places, minus one for the renaming case.

For the locale, I would not hard-code which characters count as letters or white space. The test switches LC_CTYPE between "C" and "C.UTF-8", skipping any locale that is not available. It then compares against the framework directly. For a set of characters (a letter, an Arabic-Indic digit, CJK, an astral letter, superscript two, NBSP, NEL, em space, ideographic space) placed in and between names, `parse` must succeed exactly when `juce::parseXML` reads as many attributes as the text has '=' signs. The test saves the process locale first and restores it afterwards so other tests see no change.